Membrane resistance from a test sequence never reaches the amplifier. The test-sequence module is not wired into the sweep readout, and it has no protocol, start or display hooks installed. Even when it does run, it checks the wrong number to decide whether a trace was recorded from the current or voltage input. That number is the channel's place in the sequence, not the physical AD input. The wanted outcome is for a finished test-sequence sweep to report a correct membrane resistance in the amplifier controls.

Right now `Qualifies` compares `t.adChannel` with `Settings_Setup.VoltageIn` or `CurrentIn`, depending on whether the recording mode is current clamp. `RmembFromTestSeq_TestSequence` passes the same `t.adChannel` to `CalcRmemb_StimSeal` to decide which input it measured. But the trace's AD-channel field holds the index of its channel within the stimulation's channel list. It does not hold the hardware input. The two only agree by accident, when channel order matches input numbering. Otherwise the trace is rejected, or the resistance is computed with the wrong sign or interpretation.

The real input is the `adcChannel` of the channel node. `Qualifies` already resolves it as `ad` through `GetTraceADSource_StimDecode`, so the comparison should use `ad.adcChannel`. In the calculation I read it from `AsChannel_Stim(adSource)->adcChannel`. I use adSource because `Qualifies` has just filled it in, rather than decoding the channel again by hand. I'll add a short comment so nobody goes back to the trace field.

Wiring is also needed elsewhere. The lower hooks set `readout.membraneFromTestSeq` to this function. The amplifier links install `Hooks_TestSequence` with `TestProtocol_ProtProcs`, a start that calls `StartSeq_ProtRun(s, false, false)`, and `showValues` going to `UpdateAll_IOControls`. A test should use a setup where the sequence index differs from the ADC number, such as CurrentIn on ADC 2 recorded as the first channel. It should check that the trace qualifies and that `showValues` gets the resistance computed with the real input.